Checking the published draws against the archive is slow when the whole archive has to be checked. Every stored draw turns into eleven separate texts, and every published row asks for copies of its stored fields just to compare them. The check should stay read-only and give the same verdicts as now: each wheel is compared as text, character for character, and a field with no value never matches. It should also not hold the shared database connection while it reads. This matters because a full check runs over every draw in the table.

Today `TabellaEstrazioni::cerca` reads the whole `EstrazioniLotto` table the first time it is called, through `m_db.query`, on the database's own connection. For each row it builds a `CampiArchivio` of eleven optional `QString`s out of `QVariant`s, and stores it in `m_estrazioni` under the date's text. `controllaAggiornamenti` then calls `cerca` for each published row. That copies the stored fields out again, and only then compares them with `rp.ruote`.

The cost is in the shape of the data, not the SQL. Each draw means eleven heap strings plus variant conversions, a string-keyed lookup, and then a full copy of the fields per published row, just to get eleven booleans back. The caller never needs the fields. It only needs to know, wheel by wheel, whether they are equal.

So I want a comparing entry point on `ArchivioDaConfrontare` alongside `cerca`. The base class gets a default implementation built on `cerca`, which keeps any other implementation, such as test doubles, working unchanged. `TabellaEstrazioni` overrides it and compares against stored views without building strings. Each draw is stored as one packed text with a start and a length per wheel, and length -1 marks a null field. That keeps "no value" apart from an empty text, as the old optional did.

For the key, a date in DD/MM/YYYY form becomes a single integer (YYYYMMDD). Any other text goes into a separate string hash, so odd dates are still found by their exact text. I'll also read through `Database::leggiFile` on the path, on a separate connection, as the archive loads do. Those raw UTF-8 views need a decision about conversion. If all eleven fields are ASCII, I widen bytes straight into the packed text. Otherwise each field goes through `fromUtf8` on its own, and its length is taken from the decoded text. `cerca` keeps its contract and rebuilds `CampiArchivio` from the packed form.

There are edge cases to watch. `numeroGiorno` must accept only exactly ten characters with slashes at positions 2 and 5 and digits elsewhere, and everything else falls back to the text hash. Since the encoding is one-to-one for strings of that form, no two distinct texts collide. If the read fails partway, the partial maps and vector must be cleared and `m_letta` left false, so a later call retries cleanly. The date key now comes from the displayed text of the date column (`testoMostrato`), so I need to confirm it matches the DD/MM/YYYY dates the caller passes. Two rows with the same date are also worth a look: the integer map and the text hash may not keep the same row, and I should check what the old hash insertion did. Reserving space up to `MassimoEstrazioni` avoids regrowth.

Other pieces have to come along. The header needs to declare the virtual `confronta`, the `Memorizzata` struct with a `campo(k)` view, the integer map and the fallback hash. `Database` needs `leggiFile` and a row type giving raw text, null flags and the displayed date. The loop in `controllaAggiornamenti` switches to the boolean array.

Tests should check that `cerca` and `confronta` agree for the same data: a missing date gives nullopt, a null field is never equal, an empty field equals an empty text, a non-ASCII field compares correctly, and a date not in DD/MM/YYYY form is still found. They should also check that the same numbers with different separators still count as different.